A hydration job can't be stopped once it starts. It may still be waiting out its configured latency or be part way through a throttled copy. When the file it is filling is deleted, or its opener no longer wants the content, the job keeps going, sometimes for seconds. It should be possible to cancel a job at either stage and have it end promptly. It should report that the download was cancelled, with ECANCELED as its system error. Callers should also be able to ask afterwards whether it succeeded, failed or was cancelled.

Today start() schedules begin() with a fire-and-forget QTimer::singleShot, so nothing can withdraw that pending call. finish() only copies failure.systemError and emits error or finished. The job keeps no lasting status a caller could query. The copy side already stops on a stop_token and returns the "The download was cancelled" failure with ECANCELED. So a running transfer can be interrupted, but the job exposes no way to ask for that. The cancelled result is also built inline twice in copyContent, so I'll pull it out into a shared cancelledDownload() helper that both the copy and the job use.

I'll turn the latency wait into a member single-shot timer connected to begin, so stopping it really prevents the copy. cancel() then has two cases. If the transfer thread is joinable, I request a stop and let the copy end the job through its usual path; calling finish directly there would race the worker. Otherwise I stop the timer and queue finish({}). I queue it rather than call it so error() never fires inside the caller's own cancel() call. Guarding with the Running status and exchanging a cancelled flag makes repeated or late cancels no-ops. In finish, the cancelled flag overrides whatever the copy returned: a copy that happened to complete, or failed for another reason, after cancel still ends Cancelled. The stored status, error string and system error all come from that outcome. I'm also adding failFinalization, so that a later stage can demote a Succeeded job to Failed with a reason and errno; it does nothing in any other state.

The test should cancel after about 100 ms at two latencies: a long one (5000 ms), where the job is still waiting, and zero latency with a throttled 1 MiB copy, where it is mid-transfer. For both, it checks that the error text reads "The download was cancelled", the job ends well under a second, the status is Cancelled, and systemError is ECANCELED.